The tool window has five buttons whose commands do nothing yet: Button4, Button3, Button2, Button5 and Button11. One of them is the area table ("作成"), which users need to lay out a ruled table of the triangle areas. The others need to do their own jobs too.

This file keeps the name-to-handler table kCommands. Each NamedCommand maps an event name such as "Button8Click" to a handler wrapped by IgnoringSender. Today the table covers only the buttons whose commands come from base_line, line_group, split and two_sides. The button events for Button4, Button3, Button2, Button5 and Button11 have no entry, so clicking them probably does nothing. Their handlers live in the new area_table, length, numbering and tools headers, so I include those headers and add one entry per button.

I keep using the same IgnoringSender wrapper so the dispatch stays uniform, rather than special-casing these buttons. I need to confirm that each header actually declares the ButtonNClick function I reference, and that no name appears twice in the table. A test should look up each of the five new names and check it resolves to the right handler.